The recorder screen lays out its header, transport and tool rows with a small layout helper that exists only inside its resize code. The new project editor screen needs the same kind of rows: fixed-width controls and empty gaps, placed left to right, with whatever does not fit shrinking to nothing. I want that one layout rule to be shared by both screens so it is not copied and the two cannot drift apart. The recorder's layout must look and behave exactly as it does today, including how it clips when the window is narrow.

Today RecorderComponent::resized declares a local Slot struct holding a component pointer and a width, and a layOut lambda that walks an initializer list of slots. For each slot it takes removeFromLeft (width) off a copy of the row rectangle and gives those bounds to the component, or leaves the space empty when the pointer is null. It is used for three rows: the 32-pixel header, the transport row after the record button, and the 26-pixel tools row. Because removeFromLeft never hands out more than what is left, slots past the right edge end up with zero width, which is the overflow behaviour the comment describes.

The project editor that comes with this work has its own header and button rows built the same way. I could copy the lambda into it, but that makes two copies of a rule whose edge behaviour is what counts. So I am moving it into a small shared header as RowLayout::carve and having both components use it. Turning the lambda into a member helper of the recorder would not help the editor, and juce::FlexBox would change the sizing rules, since it shrinks items in proportion instead of cutting from the left. A plain carve keeps the current pixel positions.

The one visible change in the recorder is in how it is called. carve probably takes the row rectangle by non-const reference, so it can carve from it, and a temporary from area.removeFromTop cannot bind to that. That is why the header and tools rows become named locals, header and tools, while transport already was one. The widths, the gaps and their order stay exactly as they are, and recButton keeps being placed by hand before the transport row is carved. Whether carve leaves the rectangle shrunk afterwards does not matter here, since none of the rows is used again. I still need to check that carve uses removeFromLeft the same way, so that a null component is still a gap and an overflowing slot still gets zero width rather than a negative one. I also need to check that the new header is picked up by whatever builds the UI sources.

A test should fix carve's contract on its own terms: with a row wide enough, each component starts at the sum of the widths before it. Null slots take space but set nothing. In a row that is too narrow, the slot that crosses the edge is cut short and later ones get zero width. For the recorder, a check at a typical size that a few controls, such as the help button and the zoom value label, keep their old bounds would catch a slip in the copied slot lists.